Several tests and a header have lines that run far past the project's column limit. Examples are the long EXPECT_EQ calls that compare m_gen.calls against QStringList literals in the normal-mode tests, a one-line static accessor, and a lambda connection. These lines are hard to read and review, and they stand out against the rest of the code. Reformat them to the project's usual wrapping style. Behaviour and test expectations must not change.

In the normal-mode test file, two assertions sit on single lines well past the width used elsewhere. The first checks the last four calls: SetWeather(5), the two sigDisableButton(…,false) calls and OnGenerationRunning(false). The second checks the last three calls inside the error loop and streams `kind` as a message. The same drift shows up in the auto-mode tests and in the scheduler test's RequestServed connection. It also shows up in GenerationStoppedText in the header. This probably comes from edits made without running the formatter.

I'll wrap these the way the formatter would. The second argument of EXPECT_EQ goes on its own line, aligned under the first. The QStringList elements break at the limit. The `<< kind` moves to an indented continuation line. In the other files, the accessor becomes a braced multi-line body, the connection breaks before `=`, and an already-wrapped EXPECT_EQ is re-aligned. I prefer running the formatter over hand-wrapping so that its output is stable. I must keep every string literal byte-for-byte, including the exact call names and argument text. The tests compare them exactly, and the header string is what callers match against. No test needs to change. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.